Creating a tray icon with an empty `tempDirPath` is rejected as a bad argument. Calling `setTempDirPath` with an empty path is accepted and means "no folder of the page's choosing: use the shell's own." A page that passes along a setting it keeps as an empty string therefore fails at creation but succeeds later. Both entry points should read an empty folder the same way, as "use the shell's own folder." Relative paths, paths that climb with "..", and missing folders should still be refused.

Today `new_tray` calls `icon_folder` whenever `tempDirPath` is present in the settings, even when it is an empty string. `icon_folder` runs `check_path` and then requires an absolute path, and an empty path is not absolute. So the empty case is rejected, probably with the "must be an absolute path" error unless `check_path` objects first. `set_temp_dir_path` avoids this only because it tests for an empty path itself before calling `icon_folder`. The two callers disagree because the rule about "empty means none" lives in one caller instead of in the helper.

I'd move that rule into `icon_folder`: an empty path returns empty before any checking, and the comment says so. Then both callers reduce to one `arg_or<std::string>(…, "")` call passed straight through, and any future caller gets the same meaning. The other option is to copy the empty check into `new_tray`, but that keeps the rule in two places, and the mismatch would likely come back.

Edge cases: a missing `tempDirPath` still leaves `icon_dir` empty, as before. I should check how `arg_or` treats an explicit JSON null or a non-string value, since the old `optional_arg` test no longer guards the call.

Tests should pin down three things. Creating a tray with `tempDirPath` set to "" succeeds and writes icons to the shell's own folder. A relative path or one with ".." is still refused, naming the right key ("tempDirPath" or "path"). `setTempDirPath` with an empty path still resets to the shell's folder.